Session keeps its per-connection state (current database, transaction counters and savepoint depth, IDENTITY_INSERT target, row count, scope identity, timestamp counter, SET options) as loose member fields scattered across the session code. That makes the state hard to reason about, lets rollback and status-bit logic be duplicated inconsistently, and complicates future work like resetting a connection. Gather it into one coherent session-state object and move every use over to it, with no change in behaviour.

Right now each session file reads and writes its own members directly: currentDb_, tranCount_, savepointDepth_, statementTransaction_, identityInsertTable_/identityInsertDb_, rowCount_, scopeIdentity_, noCount_, xactAbort_, fmtOnly_. The same DONE-status arithmetic (noCount_ and tranCount_ > 0) is repeated at the sink_->Done calls in ExecInsert and ExecUpdate. The rollback in ReportError resets three transaction fields by hand. I'm moving all of this into a single state_ member. It gets nested transaction, identityInsert and options groups, plus small helpers like InTransactionBit, CountBit, IsOnFor and Forget. Rollback gets its own RollbackTransaction so the reset is done the same way everywhere. I'm not wrapping each field in its own accessor, because that would keep the state scattered.

This file only needs mechanical renames. The cross-database check in ExecCreateTable, the "currently in use" check in DROP DATABASE, and clearing the IDENTITY_INSERT table after a DROP TABLE all move to state_.currentDb and state_.identityInsert.tableId. Everything else in the session has to move in the same pass or it won't compile. Tests should check that behaviour is unchanged. Creating a table in another database still fails with 50000. Dropping the current database still raises 3702. Dropping a table that has IDENTITY_INSERT on clears the setting, so a recreated table with the same id doesn't inherit it. @@TRANCOUNT, @@ROWCOUNT and the DONE_INXACT bits stay correct after errors.